When recorded pictures are played back at a slow speed, the player stops pacing them and shows them as fast as they arrive. At a few pictures a second and a low speed, each picture falls due more than 1.5 s after the previous one, and that delay is wrongly treated as a pause in the recording. Slow playback should keep the pictures apart by their recorded spacing divided by the speed. Real pauses in the recording should still be skipped.

Today `RecordedTimePacer::PauseAfter` works out the interval as the stamp difference in hundredths times 10, divided by speed. It takes off the time already elapsed since `Mark`, and returns the wait only if it is positive and below `MAX_RECORDED_PAUSE_SECONDS * 1000` ms. The bound is applied after dividing by speed. At a slow speed, a normal gap of about 200 ms between pictures becomes a wait above 1.5 s. That wait is rejected as a "pause" and 0 is returned, so slow playback runs unpaced. The cure is to test the recorded gap itself, in hundredths, against `MAX_RECORDED_PAUSE_SECONDS * 100`, and only then scale by speed. I could raise the wait bound by dividing it by speed as well, but bounding the recorded gap says what is meant directly.

The edge cases all return 0: the first picture (`previous_` is 0), a stamp that does not advance, a gap at or above the bound, and a speed that is not positive (written `!(speed > 0)` so a NaN is caught too). `previous_` is still updated every time, and a wait already used up by elapsed time still gives 0. A test should pin down that with the simulator's five pictures a second, the pictures are about 200 ms / speed apart at a slow speed, and that a long recorded gap is not waited for. The simulator needs a fixed clock for that, so the recorded day is the same on every run.